When a song's shape finishes decoding, saving it to the summary cache runs on the GUI thread. The write flushes to disk and may trim a cache folder of thousands of entries, so the player can freeze. Cache writes should not block the interface, and closing the window must stay clean.

Today SongShapeLoader::Decoding_Finished calls cache_.Store directly, on whatever thread the loader lives on, which is probably the GUI thread. Store saves the file and then runs Keep_Within_Bound. That function asks QDir to sort by time, which reads each entry's time again and again. In a large folder this is slow, and the window hangs until it finishes. I will give the loader its own QThreadPool, capped at one thread in the constructor, so writes never overlap and stay in order. The lambda copies the identity and summary by value, because those members change on the next Load. It holds the cache only by reference. A free QThreadPool::globalInstance() could outlive the loader, but a member pool waits for its work when it is destroyed. The header comment should therefore say that the cache must outlive the loader.

That wait sets an order of destruction. In FrmFirst, the decoder and cache are members, and they are destroyed before the window's children. So ~FrmFirst has to delete SongShape first. In the cache itself, I will read each entry's time once and sort it myself. I will also return early when the total size is within byteBound_. Tests can no longer assume the entry exists as soon as Done fires. They should poll Entries() with QTRY_COMPARE_WITH_TIMEOUT and confirm that exactly one .shape entry appears.